A Lottie file in which a precomposition, directly or through other precompositions, contains itself makes layer building recurse without end, and the app hangs or crashes. Such self-containing precompositions should be detected while layers are built and handled gracefully instead.

LayerContext carries what layer building needs as it descends: the animation, font provider, compatibility tracker and the current layer name. Nothing in it records which precompositions are currently being expanded. So when a precomp layer refers to an asset whose layers lead back to that same asset, the builder keeps descending with no limit. I plan to keep an ordered list of precomposition identifiers in the context, outermost first. The precomp-building code, which still needs a look, would check the list before descending, append the identifier when it enters, and pass that on to its children. A plain depth limit would also stop the loop, but it could cut off deep nesting that is legitimate, and it would not be able to name the cycle. The ordered list catches exactly the repeat and keeps the path for a message.

A precomposition that is used twice side by side is not a cycle. Only an ancestor that appears again counts, so the list has to follow the current branch and not grow across sibling layers. Tests should cover a precomposition that contains itself directly, an indirect cycle through two precompositions, and the same precomposition reused by siblings, which must still build normally. The test should also check how the repeated precomposition is handled. Reporting it through the compatibility tracker is probably the right path.